The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build or a single combined benchmark binary. Several of them declare a particle-count constant with the same name in an anonymous namespace, and in one file it even has a different type. The stick benchmark also has a helper with a very generic name. When these files are merged, the definitions clash. The benchmarks should build side by side without name collisions. Every benchmark must keep measuring exactly the same workload and report the same byte and item rates.

Today each benchmark file (snap evaluation, snapshot reading, interpolation and stick search) opens an anonymous namespace and defines `kParticles` as 1000000. Three files declare it as `constexpr int64_t`. The stick file declares it as `constexpr int`. Compiled one file at a time, anonymous namespaces keep these names private. When the sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. The second `kParticles` is then a redefinition, and the type mismatch between `int` and `int64_t` makes it a hard error anyway. The stick file's `Data()` accessor is generic enough that it probably collides with, or at least shadows, a helper elsewhere in a merged build.

The fix is to give each constant a name tied to its file: `kSnapParticles`, `kReadParticles`, `kInterpParticles` and `kStickParticles`. I also rename `Data()` to `StickData()`. I considered wrapping each file's helpers in its own named namespace. That would also separate them, but it changes the structure of every file, and every `BENCHMARK` registration and free function that touches the helpers would need qualification or a using-declaration. Another option is to leave the benchmarks out of the combined build. That only hides the problem. Renaming is the smallest change that needs no changes at the use sites beyond the identifier itself, and the prefixes make it obvious which workload a constant belongs to.

In this file, every use of the constant has to follow the rename. That covers the `Frame` constructor's `Allocate` call and fill loop, the memcpy baseline buffers and their byte count, the `SetBytesProcessed` calls in the curve, constant-colour and colour-lookup benchmarks, the output vector and loop in the colour lookup, and the buffers and 41-byte copy in `BM_SnapRatios1M`. `kBytesRead` stays as it is, because it is only defined in this file. The other benchmark files need the same mechanical treatment. The stick file keeps its constant as `int` so that its `int` loops and `int64_t(...)` casts behave as before.

The values do not change. Every renamed constant is still 1000000, so buffer sizes, loop bounds and reported throughput stay identical. Old and new benchmark numbers therefore remain comparable. The `kSnapParticles * 78` buffers in the ratios benchmark keep their size.

Other generic names in these files still need a look before the merge is known to be clean. The snap file has `Frame` and `TheFrame`. The interpolation file has `BenchPair`, `Pair`, `SetBytes` and `LostPair`. The stick file has `Cloud` and `Step`. The read file has `InitWx`, `AsciiText`, `FilePath` and `Arrays`. I am only fixing the names that clash among the files I know about. A full merged build is the real check for anything left over. Missing even one occurrence of the old name is easy to catch, because it fails to compile once the old constant is gone.

As a test, I would compile all benchmark sources as one translation unit, or enable the unity build if the project has one, and confirm it succeeds. I would also confirm that the normal per-file build still works. A quick run of each benchmark should show the same reported particle counts, the same "sticks" counter, and the same bytes or items processed per iteration as before.